The drop targets and the row drag helper currently take the whole application model, but all they use from it is the drag state: whether a drag started inside this window and how to end it. That ties these small widgets to everything the model pulls in and makes them awkward to set up in tests. They should need only the board's drag state. Behaviour must not change. A drag from this window is still a move that carries no texts, and a drag from elsewhere is still a copy that brings its texts. If the drag state goes away mid-drag, nothing may touch it.

Right now RowDrop and EndDrop each store an AppModel reference. The helpers in the anonymous namespace, wanted, hoverOver and finishDrop, take an AppModel too. Every use is model.drag().isDraggingInside(). That check picks Move or Copy and decides whether finishDrop reads texts from the mime data or passes an empty list. RowDrag::run likewise holds a QPointer<AppModel> across drag->exec and calls alive->drag().endDrag() afterwards if the model is still there. So the model's only role here is as a way to reach its BoardDrag. The source file still includes appmodel.h for just that purpose, and the header forward-declares AppModel.

I'll narrow every one of these parameters to BoardDrag&. The members become drag_. wanted, hoverOver and finishDrop take const BoardDrag&, since they only ask isDraggingInside. The constructors and run take a non-const reference: run has to call endDrag, and the targets keep the reference as a member. The include of appmodel.h goes away and the header forward-declares BoardDrag. I thought about passing a plain bool or a small callback instead. But isDraggingInside has to be read at the moment of each hover and drop, not when the target is built, and a reference to the live object gives that directly. I also considered keeping AppModel and adding overloads. That would leave the coupling in place and double the API for no gain.

The tricky part is the lifetime guard in run. It currently watches the model, because the model "may be replaced" while the drag runs. Guarding the BoardDrag with a QPointer needs BoardDrag to be a QObject, which I still need to confirm. It also relies on the drag object being destroyed whenever its model is replaced; I think it is, since it is owned by the model. The comment should say that the model, and its drag with it, may be replaced. The other hazard stays as it is: the drop can delete the row, which is the QDrag's parent, so drag stays a QPointer<QDrag>. In RowDrop's Drop case, perform_ is still copied into a local before finishDrop runs, because the row and this filter may not survive the perform call.

The call sites change in step. ThingRow and FamilyThingRow pass model_.drag() to RowDrop and to RowDrag::run. ThingColumn passes model_.drag() to both EndDrop constructions, the one on the more-line and the one on the filler line. The usage notes in the header, and the comment on RowDrag::run, should speak of the board's drag rather than the model's. The perform lambdas keep capturing the model. They still call model_.drag().drop(...), and that is fine because only the targets themselves are being narrowed. I should grep for any other RowDrop, EndDrop or RowDrag::run callers, including in tests, which probably build an AppModel just to satisfy these signatures.

One edge case is a drop that carries no text: hoverOver rejects it and finishDrop ignores it, as before. Another is a perform that declines the drop, which still ends in event->ignore(). Neither depends on where isDraggingInside comes from.

Tests should pin down three things, using the runner set through setRunnerForTesting. A drag started inside the window arrives as a MoveAction and perform gets an empty QStringList. An outside drop arrives as CopyAction and perform gets the texts. endDrag runs after run returns, whether the drop was taken, ignored or went to no target. Ideally one test also destroys the model during the runner and checks that run returns without touching the dead drag. With the narrower signature, tests may also be able to build these targets with less setup, depending on how BoardDrag is constructed.